Lines that use isdefined, vartype, objecttypeget or drop on a name, lines that assign to an array or map element, and statements that carry extra tokens after their expression never get the compiled fast path. They are re-read from text on every pass, which makes loops built on them slow. These lines should run compiled while behaving exactly as the text interpreter does: the same results for missing variables, unresolved pointers and elements, the same drop errors, and the same "extra after end" error with the same bracket or extra hint.

Today the special forms handle their arguments with a NameArg struct that is private to this file. read_name_arg classifies each argument as a plain variable, a pointer or an element. For a pointer it looks up the variable, and if that variable holds a string it resolves the string as a variable pointer. While doing so it saves and restores inst.err_code, so a failed resolve leaves no error behind. form_isdefined_vartype then reads the flags through flags_of. form_drop checks the kind and drops the variable inside in_frame. All of these helpers sit in an anonymous namespace, and the compiler's special_form hook just sets failed, so any line containing one of these forms stays in text mode.

What I want is for the compiler to emit a form node whose name arguments are recorded the way they were read. At run time that node must give the same answers as the text path. The easy route would be to rewrite the logic on the fast side, but then the two copies would drift: the -1 for an unresolved pointer, the error-code save around resolve_var_pointer, the `index > 0` guards, the DropNotVariable check for elements. So I'll pull the decisions out into exported functions and call them from both paths. name_arg_var and name_arg_ptr fill a NameArg from a name. form_name_info computes the isdefined or vartype result. form_drop_name performs one drop. read_name_arg, form_isdefined_vartype and form_drop will then be thin callers. NameArg itself moves into a shared header so the fast side can build one from its stored name and kind.

form_name_info has to keep the current order of checks. An unresolved pointer yields -1 before any flags are read. An element reads its flags through element_flags, which gives 0 for a missing map key. A variable with index <= 0 yields flags 0. An error raised while reading returns false without setting r. form_drop_name must still refuse kNone and kElem with DropNotVariable, and it must skip the drop when the index is missing or the pointer is unresolved.

Element assignment on the fast path needs element_store, which also moves out of the anonymous namespace. array_of_name gains an optional out-parameter for the variable index, so a caller can learn which slot it hit without a second lookup. The trailing-token error is currently built inline in several places. I'm folding it into eval_raise_extra(inst, bracket), and try_assignment, expect_end and do_elseif will all call it, so the compiled raise-after statement can produce the identical message and hint. eval_skip_brackets exposes skip_brackets for the same reason: the compiler probably needs it to find where an expression ends. In run_lines, a line that raised an error is still worth compiling when its compiled form is itself a raise-after statement. So the compile step will now run even after an error and keep the result only in that case.

Tests should run each form both ways, once from text and once compiled on a repeat pass. For isdefined and vartype, the cases are a defined variable, a missing variable, a pointer to a missing variable, a pointer held in a non-string variable (which should give -1), a missing map key, and an element of an array. For drop, the cases are plain names, pointers, and an element argument (which should raise DropNotVariable). The same checks apply when the line sits inside a function frame, since in_frame has to select the right frame.

Element assignment needs both plain and compound operators, on arrays and on maps. For extra tokens, I'll test `x = 1 2` and a statement followed by `[`, and check that the bracket hint comes out. On the second pass, the statements before the error point must have run exactly as they did from text.